Reading directory entries currently finds each name's length by scanning the whole name for its terminating NUL. That work grows with name length and is repeated for every file. I want the name length worked out more cheaply from what each listing record already carries. Names of every length, including those right at or next to the record padding boundary, must still come back whole and exact. This holds even when the reader's buffer still holds bytes from an earlier folder with long names.

Right now DirectoryReader::next sets entry.name with std::strlen(name), so every listed name is walked byte by byte from its start. But a linux_dirent64 record is the header plus the name and its NUL, rounded up to 8 bytes. That means d_reclen minus the offset of d_name gives the room the name takes, and the NUL has to sit in the last 8 bytes of that room. So I can begin scanning at room minus 8, or at 0 when room is 8 or less, and stop at the first NUL. The bytes after the NUL are not cleared. They can hold leftovers from whatever the buffer had before, so I can't take the length from the end of the record and count back. I have to scan forward from a point that is surely at or before the NUL. Any earlier start point also lands before the NUL, so the scan stays correct. It just does more work.

The edge cases are names whose length plus NUL is one short of, exactly on, or one past a multiple of 8. A test should list a folder of 255-character names first, so the reused buffer is full of non-NUL junk. Then it lists a folder with names of lengths 1–40 and 240–255. It should check that entry.name.size() equals strlen(entry.cName) and that the sorted listing matches the created names.